The page-range type used when printing PDFs is named as if it only belongs to PDF handling. A plain first/last page range is a general idea that other printing or export paths probably want too. The range should have a neutral name, and the PDF printing tests should use it unchanged in behaviour.

Today the PDF printing tests build cases with PdfPageRange, an aggregate with first and last fields. An empty one means every page. A pair like {2, 3} picks a one-based span, and a last of 0 after a nonzero first, as in {3, 0}, seems to run to the end of the document. Nothing in those semantics is PDF-specific. So I am renaming the type to PageRange rather than adding a second type or an alias, which would leave two names for one concept. The rename is mechanical. The header that declares the type, PdfPrinting::print's signature, and every other user need updating. I'll check for any remaining references to the old name across the project.

For the tests, the cases stay exactly as they are. The in-order printing table keeps its expectations. The rejection loop still throws Error for {0, 1}, {1, 3}, {2, 1} and {3, 0} on a two-page document, and it still reports range.first and range.last on failure. Passing those tests unchanged shows the rename altered no behaviour. Pinning range bounds again is not needed.